The class that writes a file under a temporary name and moves it into place is named after movie part files, yet it also stages ffmpeg's output copies and MP3 cover pictures. The name should describe what the class does for every caller, so readers stop taking it for a download-only helper.

Today `MovieBody` holds a `PartFile&` and forward-declares `PartFile`. That class creates "<target>.XXXXXX.part", or reopens a stable name to continue a transfer. It holds an exclusive flock while open and removes the file unless it is committed or kept. Besides the movie step, `runFfmpeg` uses it for the playable copy, the cover class keeps a `unique_ptr` to one, and `PageTitle` sizes titles from its name-length constants. So "part file" only fits one of its jobs. I am renaming it to `StagedFile`, which names the general idea: write aside, then commit. This is a pure rename with no change in behaviour. The on-disk ".part" suffix, the `options_.partFile` field and the phrase "part file" for the file on disk all stay, because they still describe that file.

Every use has to follow, or the build breaks. That means the forward declarations here, in `MovieDownload`'s header and in the cover header, plus the includes, the `Opened` enum qualifiers, and the `finish` and `sendResumable` signatures. Comments that point at `PartFile::stablePath`, `PartFile::removeUnheld` or the ffmpeg temp-name format need the new name too, and I will sort the includes again where the order changes. No new test is needed beyond a clean build. The existing tests, such as the one checking that planted links are never written through, should still pass unchanged, and that confirms behaviour is the same.